The adjustments browse grid uses raw database column names as its headers, such as "ItemSerialNumber" and "TotalCharge". It should show readable, spaced titles like "Item Serial Number", and the Total Charge amounts should display with two decimals, the same way the payment screens show money.

Right now frmShowAdjustments passes aging::adjustmentColumns() directly to setTitles, so the headers are the camel-cased column names. The browse test in tst_adjustments compares the header list against that same function, so it passes whatever the function returns and does not check what a user actually reads. I plan to build each title by running every column name through a shared column-title formatter. That formatter has to split camel case, keep acronym runs together ("GuarantorSSN" becomes "Guarantor SSN", "NSFCheck" becomes "NSF Check"), separate trailing digits ("Address1" becomes "Address 1"), and leave lowercase names like "colid" alone.

Total Charge becomes an amount column through the grid's own amount-column support. FrmMakePayment moves to that same support and drops its per-column delegate. The browse test should list the expected titles literally, all twelve, in order. That way it fails whenever the headers or their order change.